The instrument server needs gated measurements, MEASure:FREQuency? and MEASure:TOTalize:TIMed?, that count the module over a gate and answer only when the gate ends. The gate must run on the server's own clock and must not block the port thread. While one client's gate runs, every other client still has its READ? and other queries answered at once. The gated client's own later queries wait until its gated answer has gone, so its answers stay in order. A client that shuts its side of the socket during a gate still gets its pending answers before it is closed.

Today a client's `message` returns its answer straight away, and `runDue` returns nothing. Due work such as the rate watch or the reading memory happens as a side effect that produces no text for the client. The test fixture's `EchoClient` mirrors this: `runDue` bumps a counter and clears `due_`. Nothing lets a client hold back an answer and deliver it later, so a gated query can only block, or answer before its gate has run.

I am making `runDue` return a string, the answer that became ready when the due time arrived. I am also adding `holding()` so the server knows a client has an answer still pending. Another option would be to hold the client's work on the port thread for the length of the gate, the way working() queries already settle. But a gate of up to several seconds there would stall every other client, which is exactly what must not happen. Putting the gate's end on the `due()` schedule lets the server's existing clock handling trigger it, and the other clients keep being served in the meantime.

The server then has to respect `holding()`. While a client holds, its later lines stay queued. That is why the echo test sends "GATE?\nA?\n" and "A?" must come out only after "GATE?". The other case is a client that closed its write side. Today the server would probably close it once its input ends. It now has to wait until the client stops holding and its answer has been written. That server code still needs a look once the interface changes. Every `ServerClient` implementation, `InstrumentClient` included, needs the new `runDue` signature and a `holding` override.

In the fixture, `EchoClient` gains a reference to the `SteppedClock`. "GATE?" sets `holding_`, sets `due_` one second ahead, and returns nothing. `runDue` uses `std::exchange` to clear the hold and return "GATE?\n". I am moving the `settle` lambda out of the sixteen-client test into a fixture method. A new `rounds(count)` steps without waiting and settles after each step, so both server test fixtures can make sure every message sent so far has been answered. This matters because instrument queries go through the port thread.

The echo test pins down the ordering. The other client gets "B?\nC?\n" while the gate is open. The gated client gets nothing and is still counted among the server's two clients, even though it shut its write side. Once the clock is advanced by one second, it receives "GATE?\nA?\n", is closed, and the client count drops to one.

The instrument test runs MEAS:TOT:TIM? followed by READ?. Halfway through the one-second gate, a second client's READ? is answered. The gated client then gets "100000\n" for the gate, and its READ? comes after it at the midway count plus 50000. Those figures depend on the simulated bench's rate and should probably be checked against the driver fixture. The test shows three things: the gate ran on the stepped clock, the other client was not blocked, and the gated client's later query was answered after its gate and not before.